A new RPC client to a Cyclone DDS service that sends its first request immediately after creation, with no start-up wait, sometimes loses that request and never gets an answer. The first request of a freshly made client should always be heard and answered.

Right now the writer's match watch wakes the moment Fast DDS reports a matched reader, and the client writes at once. But our writer matches the peer's reader as soon as we learn of it. The peer's reader matches our writer only once it learns of us, a little later. A Cyclone DDS reader drops whatever arrives in that gap and then acknowledges it unread, so the request is never resent. Retrying or relying on reliability would not help, because the sample counts as acknowledged.

So I'll record when the reader count goes from zero to positive. After the wait sees a reader, it will sleep until 50 ms past that match, capped at the deadline, with the lock released. Only a first write right after discovery pays this, and the endpoint's header comments should say so. The interop test should create thirty fresh clients with a zero start-up wait and check each first request is echoed. It should run last so these clients coming and going don't disturb the tests that count the peer's matches.